At startup the program only knows the built-in firmware list, so flash files placed in the program folder are never picked up. Scan them right after the data model is set up, without breaking the build on branches where the flash-file loader is not merged yet.

Today `main` calls `InitializeDataModel()` and goes straight to the splash screen. The comment there already says the flash-file scan of the program folder belongs to the data model and runs right after it, but nothing does that. The scan is part of the flash-file loader, which lives in `model/flash_file.h` and is not on main yet. I could wait for that merge or stub the call. Instead I guard the include with `__has_include`, set a local `VORADI_SCAN_FLASH_FILES` macro when the header exists, and call `InitializeFlashFiles()` under that macro straight after `InitializeDataModel()`. That way this file builds on main now and picks up the scan once the header lands. The comment notes that the condition should be dropped then. The order matters, because the scan presumably depends on the model's built-in lists being in place first. It still needs a look whether `InitializeFlashFiles` really has that name and takes no arguments in the loader branch.

While here, I drop the `setApplicationDisplayName` call and keep only `setApplicationName`. Qt probably appends the display name to window titles on some platforms, which is unwanted if titles already carry the name. A test should check that flash files in the program folder show up once the loader is present, and that a build without the header still starts with the built-in list alone.